Cell text is read as UTF-8 when it is well formed and as Windows-1252 otherwise. That rule is written out twice today: in AnsiSameTextKey and in the drag-and-drop conversion to UTF-16, which keeps its own copy of the Windows-1252 table. The two copies can drift apart. One shared, declared routine should do this.

AnsiSameTextKey builds its UTF-8 text by keeping Name as it is when IsValidUtf8 says yes. Otherwise it appends each byte through Cp1252ToCode. CellTextToUtf16 in the drag-drop code does the same job but looks bytes 0x80..0x9F up in a private Cp1252High table and passes other bytes through unchanged. If the two ever map a byte differently, a name could sort or match one way and then drop as different text. I'll add TextAsUtf8 next to AppendUtf8 and declare it in the header beside IsValidUtf8. It returns S unchanged when it is valid and otherwise converts each byte with Cp1252ToCode, reserving twice the size up front. AnsiSameTextKey then calls it in place of its inline loop. The dotless-i folding after it stays as it is.

The drag-drop side should then drop Cp1252High and call Utf8ToUtf16Le on TextAsUtf8(Text). Before that, I need to check that Cp1252ToCode gives the same code points for the 0x80..0x9F bytes as that table did, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table maps to themselves. Tests should cover several cases. Valid UTF-8 must come back unchanged, and an empty string too. A 0x80 byte must become U+20AC. Mixed invalid input must be converted byte by byte.